Dictionary key lookup treats every top-level name as a key. A name used as a value, as in "<< /S /Font /Font 7 0 R >>", therefore shadows a later key of the same spelling, and the wrong value is found. Keys and values should be told apart so that only real keys match.

Today VisitTopLevelNames walks the tokens after "<<" and tracks depth. At depth 1 it calls visit for any token that starts with '/' and has a token after it. In "<< /S /Font /Font 7 0 R >>" it visits the value /Font before the key /Font, so ValueIndex stops early. The disabled test NameValueIsNoKey records exactly this. The fix is to track whether a key or a value comes next, because keys and values alternate. A nested value keeps depth above 1, and when its closing bracket returns depth to 1, a key comes next. A reference "N G R" is one value spread over three tokens, so the walk has to skip over it. That means IsReference must be declared ahead of the template.

There are several edge cases. A name directly before ">>" has no value, so it is not a key. A non-name where a key belongs is damage and is skipped. A start index that is not "<<" should visit nothing. In the tests, NameValueIsNoKey is enabled, and VisitTopLevelNamesStopsWhenAsked no longer expects /B to be visited.